Starting a mission from the choice screen is a hand-written sequence: load the chosen ship, then the mission file (which may load a different ship over it), generate the map, and reset the ship's motion, the ring indices and the energy tick. The benchmarks repeat their own version of this with hard-coded values. Starting a mission should be one well-defined step that the choice screen and the benchmarks share, so they cannot quietly drift apart.

Today `StartMission` first calls `LoadShipInfo` with `Ship.ShipFile` if an earlier mission set one, and otherwise with the menu's chosen entry. It then calls `LoadMission`, which writes the mission's figures straight into the world and, if the file names a ship, records it and loads that ship over the first. After that it calls `MapGen` and clears angle, velocity, `MissileIndex`, `ExplosionIndex`, `SmokeIndex` and `EnergyTick`. So the ship can be read twice, and the reset steps exist only here. The benchmarks set their own fields and make a similar set of calls, so they are not testing the same start the game uses.

I will split reading from applying. The ship and mission files become plain setups. `ReadMissionSetup` works out which ship flies: the one the mission names, else one an earlier mission named, else the chosen one. A single `BeginMission` on the world then applies everything, generates the map and resets the ship and rings. `StartMission` becomes read-then-begin, and the benchmarks can call `BeginMission` with a built-in busy mission. `LoadMission` and `LoadShipInfo` stay as the choice screen's preview path. I still need to confirm that `BeginMission` keeps resetting `EnergyTick`. I also need to check that the clamping of the meteorite, star and pickup counts still happens on both paths. Tests should cover the three ship-precedence cases, a ship at rest with indices at 1 after the start, and the same world from the benchmarks' setup on every run.